When a bulk scope writes one large batch, the log writer first pads the file with zeros up to an extension boundary and then writes the real bytes over them, so every byte is written twice. Large writes should go to disk once, while small writes keep the zero-filled room ahead of them.

Today `extend_for` runs whenever extension is on and `need` passes `physical_`. It rounds `need` up to the next `kExtendStep` boundary and writes zeros from `physical_` to that target. For a small append that pre-growth helps: later writes land in room that already exists. For a large write, such as a whole bulk scope flushed at once, the zeros cover nearly the same range the real bytes are about to cover. That doubles the bytes written, and the file growth is paid for twice instead of once.

I will skip pre-extension when `need - end_` is at least a quarter of `kExtendStep`. The write then grows the file itself. A flag for bulk mode is the other option, but the size of the write is what matters, so I will test the size.

Since `extend_for` no longer advances `physical_` in that case, `write_out` must raise `physical_` to at least `end_`. If it did not, the next small write would see stale room and zero-fill a range that holds real data.

Because the file can still carry zero-filled tail room, the checkpoint trigger in `after_write` should use the log's own byte count and not the file size. Tests should cover three things:
- A big write produces no zero-fill pass, and the file length equals `end_`.
- A small write after it extends from the correct offset.
- `log_->size()` excludes the padding.